Quitting, or any other save that has nothing new to store, still re-encodes the whole open project and rewrites its payload row. For large projects this makes a no-change save slow and churns the database for nothing. A save with nothing changed should write only its audit row and timestamp.

Right now `AppModel::save` calls `m_store->save(*m_project, event)` with nothing but the project and the event. The store has no way to tell that the project matches the stored row, so every save encodes and upserts the full payload, even a bare quit. The store is gaining an optional `stored` argument: when the project is identical to it, only `updated` and the audit row get written. The model side has to provide that copy. The entries in `m_recent` and `m_removedWork` are probably equal to the database row, because the listing and every save keep them that way. The one exception is a record in `m_pendingRecords` for the same id. That record holds changes the database lacks, so in that case I return nullptr and the store does a full save. If neither list has the id, I also return nullptr.

Tests should pin down three things. A quit right after start encodes zero assets and leaves the payload bytes untouched. The recent list's order still comes out with the project first. After a rating change, and after an unsaved rename, the payload matches the project's compact JSON.